On the TForm3 menu screen, the flag buttons, the quit picture and the other controls have no accessible names. A screen-reader or keyboard user hears unlabeled controls. Each control should expose a meaningful name, and the flags should count as keyboard-usable controls like the rest.

TForm3's constructor first builds the flag buttons. It loops over a flag table and connects each one so it calls its handler through platform::Guarded. After that it creates Image13 as a Picture showing the "Quitter" quit image, then Button5 and the rest. Nothing sets accessible names, so assistive tools get empty or generic labels. I want the naming logic to live in a shared helper, NameFlags from app/menu_accessibility.h, so the other menu forms can probably reuse it. I do not want to hand-write setAccessibleName calls in each form.

Placement matters. The call goes after the flag loop and before Image13 is created. That way the helper names the flags that already exist and sets them up as keyboard controls like the buttons built after them. I still need to check whether the helper also touches widgets created later, or whether those need separate handling. A test should build TForm3 and assert that every flag has a non-empty accessible name and a focus policy that lets the keyboard reach it.